A data grid bound to a dataset should paint its cells exactly as a plain table view over the same model does. Today it uses its own font and cell painting, which can look different, especially on a screen scaled by 1.5. Users expect identical text, kerning and lines.

In the GridBinding constructor I currently copy the view's font and set PreferNoShaping on it. The idea was that Latin text needs no shaping and a grid repaints many cells at once. I also install a TextCellDelegate as the item delegate. The existing test only checks that delegate against QStyledItemDelegate on the same view, so both sides share the no-shaping font. A difference in kerning from a plain table view cannot show up there. Nothing checks a scaled screen either, and that is where a hand-written painter is most likely to drift from the style's painting. Tuning the delegate further would mean chasing the standard delegate indefinitely. So I drop both the font override and the delegate, together with their includes. I keep the default row height, which is still set before setModel.

The test then compares a DataGrid that goes through attachView with a plain QTableView over the same model. It covers the same cases: accents, kerning pairs, elided and wrapped names, alternating and selected rows, and rows of one and three lines. CTest also runs it under a 1.5 scale factor, so the render helper has to size its image by devicePixelRatio. DataGrid's grid-line handling may need to follow the screen's ratio as well. TextCellDelegate may have no remaining users, which still needs a look before I delete it.